The stream buffer size for the converter pipe is derived privately inside the converter source file. It sits apart from the pipe size it depends on. The two sizes should be defined and explained together in the shared header, so other code can rely on the buffer size and the pair cannot drift apart.

Right now this file computes stream_buffer_size as converter_pipe_size / 4. It keeps that value local and uses it twice: once to size the static stream_buffer, and once in the setvbuf call in converter_start. The comment joins two ideas. One is that rows leave in large writes, four of which the pipe holds. The other is that the area must be the process's own, because without one the C library ignores the requested size and buffers a pipe in 4 KiB writes. The first idea is about the relation between buffer and pipe, so it belongs next to converter_pipe_size in the header. I'll add converter_buffer_size there with that sentence.

Here I keep only the comment about supplying our own area. I size the array from the shared constant and pass sizeof(stream_buffer) to setvbuf, so the size used can never differ from the array's real size. The value is the same as before, so nothing changes at run time. A check should still confirm that setvbuf gets the full array size and that four buffers fit the requested pipe size. Other users of the old local name probably don't exist, but that still needs a look.